When a run would remove more of the archive than the definition's limit allows, or every item it wrote, it fails unless mass deletion was allowed up front. A user at the window should be asked whether to go ahead, and only their answer should permit it. Batch runs and dry runs keep refusing.

Today, refuseMassRemoval in Run returns early only when m_request.allowMassDelete is set. Otherwise it goes on to throw, for removal of all items or, presumably, for crossing removalLimitPercent. The progress side has no way to ask the user. I want an observer hook that asks whether a removal over the limit may go ahead. Its default is to refuse, so every existing observer keeps today's behaviour. The wrapping observer has to forward the call to its inner observer. In Run, I compute overLimit first, so the observer is consulted only when the count is at least ownItems or when count*100 is above removalLimitPercent*ownItems. The command line's allowMassDelete still wins without a question.

In RunProgress, I take an optional callback, defaulted to empty. An empty callback means no. Before asking, I call update() so the window behind the question shows where the run stands. MainWindow supplies a Yes/No warning built from the MassRemovalQuestion text. It returns false in batch mode and for a dry run. Tests should pin down that a default observer still gets the error, that a yes from the observer lets the removal proceed, and that a run under the limit never asks.